The window-choice test proves that a Tamblet.csv in the current directory is ignored in only one case: the one where the program folder is empty. Every other case (damaged files, backups, cut-short saves, FIFOs) runs with nothing in the current directory. A regression that fell back to the working directory in one of those paths would go unnoticed. I want a sound item file sitting in the current directory for every case, so each one also proves that file is never opened. The duplicated sound-table bytes across the main-window tests should be defined once.

Today `ChoosesTheWindowByTheItemFileInTheProgramFolder` carries an `inCwd` column in its case table. Before each case it deletes `cwdFile` in the `elsewhere_` directory, which `SetUp` makes current with `QDir::setCurrent`. It writes that file only when `inCwd` is non-empty. Only the "none, one in the current directory" row sets it, to a sound table, and expects `dravesse::Form2`. So the guarantee that the program looks only in its own folder is pinned down for the empty-folder path and nowhere else. The recovery paths are exactly where a careless fallback could creep in: every backup failing to read, Cancel on an offer, a FIFO named Tamblet.csv.

The simplest strong form is to write a sound Tamblet.csv into the current directory once, at the top of the test, and leave it there for every case. `test::EmptyFolder` only clears `folder_`, so the file survives between cases without any per-case rewriting. The per-row `inCwd` field becomes meaningless and goes. That means dropping the `""` initializer from every row. The one row that set it becomes plain "none", still expecting Form2 with no messages. The `QFile::remove(cwdFile)` before each case and the conditional write after the folder is laid out both disappear, and so does the `cwdFile` local.

I could keep the column and fill it with `good` in every row. That repeats the same value sixteen times and invites a future row to leave it empty by accident. A fixed file expresses the invariant directly, and a short comment at the write says it is never to be opened.

The sound table bytes, `test::ItemFileBytes("2x1,A", {"r0,a,h", "r1,b,r0"})`, are built as a local `good` in this test and again in `AHugeDamagedItemFileIsKeptWithoutReadingIt`. The cwd file needs them too. I'll make them a const fixture member `good_`, placed after the temporary directories, and use it in all three spots. `newer` stays local because only the first test uses it. The `itemFile()` helper on the fixture looks unused; I still need to search the rest of the file before removing it.

The cases to think through are the ones that, if the program consulted the working directory, would pick a different window. "none" expects Form2, meaning a fresh table, not Form1. "none, backups that do not read" also expects Form2 after moving the backups to damaged names. The Cancel rows, save the cut-short save's, expect exit 1 with no window. With a readable file in the cwd, any fallback would surface as Form1 or an extra message. That is the point of the change. One caveat: a fixed file shared across cases means that if the program ever rewrote it, later cases would run against altered content. Checking its bytes at the end would catch that, and I may add that check later.

What the test should then pin down is simply that every existing expectation holds unchanged while a sound Tamblet.csv sits in the current directory. That covers the window chosen, exit code, scripted messages and changed files in the program folder. The huge-file test keeps its expectations, now comparing the restored item file against `good_`.